In the options dialog, pressing Tab does not move through the fields in the order they appear on screen. After the GPIB and Agilent fields, focus skips over the "Instrumenten-Bus" group to the simulation checkbox and the controls below it, and only reaches the bus selection and its check button at the very end. Keyboard users should be able to tab through the dialog top to bottom, as it is laid out.

Qt builds the default focus chain in the order widgets are created, not the order they are placed in a layout. In the TformOptions constructor, the GPIB and Agilent edits are created first, then the simulation checkbox and the widgets that follow it. The bus group is only created when the layout is assembled, because buildBusGroup(layout) both builds the QGroupBox with its combo and check button and adds it to the QVBoxLayout. As a result, the bus controls sit between the Agilent group and the simulation checkbox on screen, but they come last in the tab sequence.

I could fix this with explicit QWidget::setTabOrder calls, but that adds a second ordering that has to be kept in step by hand whenever a field is added. Creating the widgets in layout order is simpler and keeps itself correct. So buildBusGroup will stop touching the layout. It will only create and return the QGroupBox, and I call it right after the Agilent loop, before the simulation checkbox exists. The layout code then just adds the returned group in the same place as before. The declaration in the header changes to match. The group box itself does not take focus, so only its children matter. A test should walk nextInFocusChain and check that focus goes from the last Agilent edit to the bus combo, then to the check button, and then to the ZEL_Simulation checkbox.